When a set-device request removes a peer that still has a long allowed-IPs list, the request builder can split that peer across several netlink messages. A later chunk then re-adds the peer with its addresses, which undoes the removal. A removed peer should appear exactly once, as a bare removal carrying no addresses.

BuildSetDeviceRequests packs peers into messages no larger than the given size. When a peer's allowed_ips do not all fit, it emits as many as fit and continues the same peer in a following message. The nested WGPEER_A_ALLOWEDIPS block is entered whenever ip_index is still below peer.allowed_ips.size(), and that check ignores peer.remove. So a peer being removed takes its addresses along, and it can spill into a continuation chunk. Probably that chunk carries no remove flag, so the kernel sees a fresh peer with those IPs and creates it again. Removing a peer needs no addresses at all, so the simplest fix is to skip the allowed-IPs nest when peer.remove is set. With no addresses the peer never needs a continuation. I still want to check whether the continuation bookkeeping relies on ip_index reaching the end, or whether it only loops while addresses remain.

The test builds one removed peer with 200 /24 routes and a 256-byte limit, which would force splitting under the current code. It decodes every message and counts peer entries. It expects exactly one entry, with flags equal to WGPEER_F_REMOVE_ME and an empty IP list.